When a test case folder is turned into a fixture, data files named in capitals, such as "X.DBF.txt", are not picked up as DBF text files. They are treated like ordinary files instead. Sites often name their data files this way, so matching on the ".dbf.txt" ending should ignore letter case.

Today makeFixture walks filesUnder(caseFolder), skips control entries, and only parses a file as a TestDbf when endsWith(path, kDbfText) is true. That comparison is exact, so "X.DBF.txt" fails it and falls through to whatever handling ordinary files get. I plan a small helper, isDbfText. It takes the last 8 characters of the path, lowercases ASCII A–Z, and compares the result with kDbfText. I'm assuming kDbfText is ".dbf.txt", which is 8 characters. That needs checking against its definition, because the hard-coded 8 depends on it. I could have made endsWith case-insensitive, but it is probably used elsewhere where exact matching is intended, so a separate check is the safer choice.

Paths shorter than 8 characters return false, which also keeps the substr call in range. I'm lowercasing by hand and not with std::tolower, so locale and signed-char issues are avoided. The error prefix keeps the original path. A test should cover "X.DBF.txt" and "X.dbf.txt" being parsed as DBF, and also "X.DBF.TXT", which now matches too. It should also check that a plain "X.txt" is still not parsed as DBF.